The downloader tests cover transfers that break, but nothing checks that the same address downloads again once a failure is over, and a retry after a failed download depends on exactly that. The test server's config.json can fault a file. Such a fault should stop after its count of requests, or when the entry is removed, and should count from the start again when config.json is rewritten. I want tests that pin this down for a dropped connection, an HTTP 503 and a truncated body, so a later run against the same URL is shown to succeed.

The existing downloader tests fault a transfer and check that it fails once and leaves no file. None of them asks for the same URL a second time, so a fault that sticks for good, or one that the server reads only at startup, would go unnoticed. A retry in the installer needs the opposite: the next request must see whatever config.json says now. I still need to check that the test server looks up a file's fault in config.json on each request and keeps a per-file count that starts over when the config is rewritten. If it does not, the server side has to change along with this test.

I'll write one table-driven test with a case per kind of ending. In "reset once", the first request gets a reset with a count of 1 and the next two downloads complete. In "status twice, again after a rewrite", a 503 with a count of 2 fails two downloads, the third completes, and writing the same entry again brings the 503 back. In "truncated until removed", a truncate with no count fails every download until config.json becomes "{}", and then the download completes. Each step either writes a fault, writes no faults (an empty string), or leaves the config alone (nullptr). That way "leave it alone" is kept apart from "clear it". The reset and the truncation are both expected to come back as win32 error 12030. The 503 comes back as HttpErrorCode(503).

Before each download I remove the target file, so a completed step can't pass because of a file left by an earlier step. A failed step must report exactly one error, equal to the expected code, and leave no file. A completed step must report one Completed event, and its content must match the generated content for that file name at 100000 bytes. A truncation might only fail after a timeout, so I set the receive timeout to 500 ms and the connect timeout to 60000 ms to keep the test quick. Each case uses its own file name so the per-file counts can't leak between cases.

At the end I write "{}" back, so that later tests in the fixture start with a server that has no faults.